Numeric settings in tolvmsg.ini are read differently depending on the transport. The EMI code accepts blanks around a value such as the keepalive or window size, but the SMPP code rejects the same spacing for its port, window, enquire-link interval and default alphabet, quietly falling back to defaults. Settings should follow one rule everywhere, matching how the proxy port is already read.

Today the EMI transport has its own Bounded helper, which calls ParseWholeNumber and then checks the result against a low and high limit. The SMPP transport has a separate Number helper built on std::from_chars, which fails unless the whole text is digits, so leading or trailing blanks make it fail. The settings-values code also repeats the same check inside ParseProxyPort with the fixed range 1 to 65535. That gives three copies of one idea, and one of them behaves differently. I want a single ParseNumberIn(text, low, high) next to ParseWholeNumber. ParseProxyPort then becomes a one-line wrapper, both transports call the shared function, and SMPP no longer needs <charconv> but does need the settings-values header. The EMI file already calls ParseWholeNumber, so it probably has that include already. I still need to check.

Both limits stay inclusive, and the value_or defaults at each call site are unchanged: kDefaultKeepalive, kDefaultWindow, kDataCodingDefault and 30. The cast from long to int is only reached after the range check, and the limits are ints, so it cannot overflow. Tests should check that ParseNumberIn accepts exactly low and high and rejects one past either end. They should also check that it accepts blanks around a value, rejects empty text and trailing junk, and that an SMPP setting written with spaces now parses rather than falling back to its default.